Opening a chart of a short series writes the converted records to a temporary data file and then reads them straight back. The same happens for weekly/monthly conversion and for ratio charts. When the records are already in memory, the chart should be filled from them without that extra round trip.

Today ChartDocument::SetDataFile(path) records the path, sets BarOffset to 1 and calls LoadPriceWindow, which opens the file with DataFileReader. ChartSeries only carries the data file, title, format and count. So the records the reader just produced are thrown away and read again from disk. The reader can now keep its records in memory for a short series (all of them or none), so I'd like ChartSeries to carry them. I'd add a second SetDataFile overload taking the path plus a span of records, oldest first. It still takes over the file and deletes a different previous one. It fills the window through FillPriceWindow and sets record_count_ from the span size. Later refills still go to the file, so the file must stay complete and in the same order as the records.

An empty vector means "not kept", so OpenChart chooses the overload by that test. ConvertChartSeries must convert the in-memory records when there are any. When a conversion fails or yields no finished bar, it must clear them along with the file. A test should check that the kept records equal the file byte for byte at the limit and in both date orders. It should also check that they are absent just above the limit and after a failed load.